The Templates command and the compression-ratio settings page are still greyed out or end in a "not yet released or activated" message, because no calculator window exists. Users need both to open a working calculator window. It should open on the requested page, replace any calculator already open, and behave properly with the main window's dialogs and focus.

Today the main window has no notion of a calculator. ProgramView is getting a pure virtual that shows the calculator on a page, where nullptr takes the open one away, so MainWindow must override it. In the header I need to include the calculator window and hold it in a QPointer. The window deletes itself or gets deleted when it is replaced, and a QPointer goes null on its own, so it never dangles. A raw pointer or unique_ptr would fight Qt's parent ownership. I am also adding a calculatorWindow() accessor so tests can reach the open window.

The implementation has a few edge cases. Replacing a page must disconnect the closed signal before the delete. Otherwise the reactivation timer fires as if the user came back. The dialogs' parent has to move to the calculator while it is open, so that closing a box returns focus there, and it has to move back to the main window afterwards. HeadlessView just ignores the call. Tests should pin down that mnuCRSettings is now enabled while the ratio is found. They should also check that opening a second page replaces the first window, and that passing nullptr leaves no window behind.